The devtool `muxjob` command can be pointed at one of its own inputs as the output, which overwrites that input. When a job fails, it exits 1 with no explanation of why. It should refuse an output that is also an input, and on failure report the output path and the cause.

Today `run_muxjob` treats `files[0]` as the output and the rest as inputs. It checks the format and the file count and then hands everything to the muxer facade. Nothing stops the output path from naming one of the inputs, so a typo can clobber a source file. At the end the command returns 1 when `state` is "failed", but prints only the summary line, so the user has to guess what went wrong. I'll guard the output right after argument validation and before `MUXerFacade::create`, so nothing is opened or truncated. I'll use the shared `dev_refuse_input_as_output` helper from `devtool/input.h` rather than comparing strings inline. The helper probably reports its own error, which is why the command just returns 1.

For the failure path I'll take `control.message()` and report it through `dev_fail`. The output path goes in angle brackets. If the message is empty, I'll fall back to "nothing was written" so the line is never blank. The summary printf and the success return stay as they are. Tests should cover an output equal to an input, which must fail before any muxing starts. They should also cover a failing job, checking both the path and the reason text, including the fallback when the message is empty.